Value types are classified differently across the code: query parameter types, the SQLite engine's binding and column typing, and this driver's field typing each keep their own list. Here a float or short column comes back Unknown. Every path should classify a Qt type the same way.

Right now typeFromField handles decimal and numeric columns first: their precision decides between Currency and Float, and that part stays. Every other column goes through a local switch on the field's meta type. That switch knows Int, UInt, LongLong, ULongLong, Bool, Double, QDateTime, QDate and QString. So a Float, Short, Long or Char column reports Unknown. Meanwhile the parameter code's typeOfValue, the SQLite typeFromValue and bindValue each keep their own lists, and these disagree with each other.

I could widen this switch, but the lists would drift apart again. Instead I'll use one shared FieldTypeOf(QMetaType) everywhere. It maps every integer width, char included, to Integer, Float and Double to Float, and the Currency meta type to Currency. QTime and QByteArray stay Unknown. A QSqlField probably never carries Currency, and the decimal branch runs first anyway. The SQLite test pins parameter types and stored types for each kind of value. A driver-side check that short and float columns report Integer and Float probably still needs a look.